When the solver checks whether a defence holds against a single-threat attack, it looks at every attacker candidate twice in a row on the same board. First it asks whether any candidate makes a double threat, then whether any candidate starts a winning threat sequence. Each pass places the same trial stone on the same cells and works out the same threats again. This repeated work sits in a hot inner loop of the defence search and slows it down. The defence check should reuse what the first pass found and give exactly the same answers.

Inside `DefenseMove1Threat`, after `ListAroundStone` fills the candidate list for the attacker, the defence is tested with `Can4Open`, then `Can2Threat(attacker, true)`, then `Can1Threat(attacker, true, limit, lineOnly)`. Both `Can2Threat` and `Can1Threat` walk `g_ListMove[i][depth]` for the current `g_AktualDepth`. Each calls `UseSearchBoard` and, inside a `DepthScope`, computes `ThreatsOfTrialStone(c.x, c.y, side)` for every candidate. Today `Can2Threat` keeps that result in a local `TrialThreats` and throws it away, so `Can1Threat` computes the identical thing again.

I will keep each result in a table indexed by depth and list position, and let `Can2Threat` write straight into it. `Can1Threat` gets a flag, defaulting to false, that tells it to read the stored value and skip the computation. Only the defence check passes true. I prefer this to merging the two functions, because other callers use them separately. It is also better than a hash keyed on the board, since the list position already identifies the stone. The table is indexed by depth because recursion under a `DepthScope` runs at a deeper `g_AktualDepth` and so probably writes only deeper rows. I need to confirm that.

The stored data is only valid when `Can2Threat` has looked at every candidate. That holds in this case. If it finds a double threat it returns early, but the `||` short-circuits and `Can1Threat` never runs. Nothing touches the list between the two calls. The search board is reset by `UseSearchBoard` in both. As the comment will note, the same stone lists the same cells, and their boardValue is probably already 0. I still need to check that `ThreatsOfTrialStone` has no side effect that `Can1Threat` relies on beyond that. I also need to check the bounds: every reachable depth must be below `LIST_DEPTHS`, and `g_CountMove[depth]` must never exceed `MAX_CANDIDATES`.

A test should run the defence search over a set of positions and confirm that every `DefenseMove1Threat` verdict, and the chosen moves, match the results without the cache. It would also help to check that `ThreatsOfTrialStone` is called roughly half as often in that path.